Shipped templates like the bank-reconciliation layout are looked up only in the data directory. Once the data folder is separate from the program folder, the command-line reconcile command can't find the template there. It should still find it in the program's own folder.

The reconcile command builds the template path as QDir(dir).filePath("yhdz.rls"), so it looks in the data directory and nowhere else. The program is moving toward a data folder chosen at startup: zbinfo::directory now falls back to the current path rather than the application directory. A data folder created that way probably has no copy of the shipped .rls files. The result is that reconciliation_report fails, the command returns 1, and no PDF gets written.

I'd rather not hand-roll a fallback at this one call site. The plan is to route every lookup through one helper, qb::places::shipped(dir, name). The print and balances commands, help, and the GUI report windows get the same change, so they all resolve shipped files the same way. Presumably a copy in the data folder wins, and the program folder is used otherwise. I need to check that this precedence and the case of an empty program folder behave as intended. A test should cover both cases: a template that exists only in the program folder is found, and a copy in the data folder overrides it.